The check tool's summary does not count what its report says. Once an input fails, or the plan meets its first error, it reports "1 to fail" and stops counting. A list with several failing files still says 1, and an input error with no failing file still says 1. The check also ignores a derived tree project that adaskel-layout would refuse to rewrite. A FIFO at that path goes unmentioned, a directory there is called missing and "written by adaskel-layout", and an unwritable spot is not flagged. The check should predict what layout actually does, and say when layout will create nothing.

Today the check record keeps an Input_Failed flag, and Report_Input_Error sets Fails to 1. Report_Plan carries a Stopped flag and also sets Fails to 1 on the first plan line whose action is Error. So the summary describes how far a run would get, not what the report lists. The tests show the result. The unreadable sub/list row and the FIFO/NUL row say "1 to fail" with no failing plan line. SpelledOut says "0 to create, 0 to skip, 1 to fail" even though it prints create and exists lines above that. The 2001-unit list in WholeOrFailedWithItsReason also ends with "1 to fail". I want each plan line counted by its action, and each diagnostic by its kind. That makes SpelledOut 2/1/2, the big list 2001 to fail, and the input-error rows 0 to fail.

The second gap is the derived project, app/app_tree.gpr. adaskel-layout replaces it through Replace_File, which now refuses anything that is not a regular file and refuses where its hidden name cannot be removed. The check should say "adaskel-layout list refuses to rewrite it, creating nothing: <reason>" as a warning, and once that happens it should stop promising that layout creates directories. The tempting fix is to stat the path in the check and guess. I would rather expose the writer's own rule as a query, Replacing_Problem, and call that once the inputs pass. Then the check and the writer cannot disagree. The same reasoning applies to the hints. Alongside the bare ENOENT stat, I ask layout's own walk through Blocking_Level once and cache the answer, so a symbolic link or non-directory level suppresses the "creates" hint.

The edge cases matter here. A FIFO must give "it exists and is not a regular file". A directory at that path must give "it is a directory", and that replaces the old missing-and-written message. Under the Nobody wrapper, an unreadable app.adb or app.gpr now also yields the refusal with "permission denied", and it is printed after the plan lines and before the read error. In GprUnreadable this warning takes the place of the old "is missing" warning, so the count stays at one warning. In the unreadable-body row it is an extra warning, so that summary goes from 0 warnings to 1.

Counting by line means the plan keeps running past an error rather than stopping. I need to check that Make_Plan still emits every line and that nothing else relied on Input_Failed. The Layout_Refuses comment widens from "the list" to "the inputs", and the tree refusal is kept separately.

For the tests, I add DerivedGprFifo and DerivedGprDirectory rows. Both expect three creates, the refusal warning with its reason, and "3 to create, 0 to skip, 0 to fail; 0 errors, 1 warning". I update the summaries of the existing rows and add a comment in WholeOrFailedWithItsReason explaining why it is 2001. Each expected line pins down both the wording and where it sits in the report.

Set_Append_Only and Append_Only_Guard are test helpers that toggle FS_APPEND_FL so a hidden name cannot be removed. The refusal now concerns the writer too, so these are probably wanted by more than this test file. I will move them into the shared harness as inline functions, with the linux/fs.h and sys/ioctl.h includes they need, and drop the local copies here.